When an import is refused, the message says only "El archivo elegido no se puede importar", without naming which file was picked. Several refusals also leave the user with no idea what to do next: a corrupt or foreign archive, one without the "orvanta.sqlite" database, one holding folders or links, or a disk too small. Every refusal should name the chosen file, state the reason and end with one concrete piece of advice. That advice might be to pick a file exported with Sutelo, free space, fix the entry in Firmario, or show the message to support. The tests should hold the program to this.

Today each test spells out the full refusal text inline. Most start with "El archivo elegido no se puede importar: ", then give the reason, sometimes an advice sentence, and end with "\nLos datos no se han modificado.". The missing-database case is worded differently again ("El archivo elegido no contiene..."). An interrupted 7za run gets the generic "Se produjo un error al intentar importar los datos seleccionados." None of these name the archive. The corrupt, missing-database and bad-entry cases give the user no next step. In this file alone, the same prefix is repeated in six places and the suffix in eight.

The need comes from the production messages, which are being reshaped into reason plus advice. That work splits the message constants into bare reasons: the not-valid text becomes "está dañado, protegido con contraseña o no es un archivo de datos", and the bad-entry text becomes "contiene \"%1\", que no es un archivo de datos: solo se importan archivos sueltos...". It also adds separate advice strings: choose another exported file, free space, fix the row in Firmario, or show it to support. So the tests should build the expected text the same way instead of copying whole sentences. I'll use a shared helper, Archivo_rechazado(archivo, motivo, consejo), along with shared no_es_de_datos and elija_otro_archivo. The other test files for backups and full disks switch to the same helper, so the frame of the message is defined in one place. Keeping literal full strings in each test would be possible, but then any change to the frame would have to be repeated everywhere. The helper probably adds the file name and the "Los datos no se han modificado." line, and I need to check it against the production format.

The case tables change shape to match: each entry carries a motivo and a consejo rather than a finished text. Archive-structure problems (folders, links, "../notas", absolute paths) get the advice to choose another file. A database that isn't a company directory, or a journal that names another file, gets the advice to go to support. Rows of an unknown role get "Corrija esa entrada...". Orphan contacts and addresses get the support advice. The reason strings lose their trailing period, because the helper supplies the punctuation around them.

One edge case needs care. When the archiver itself fails, the refusal carries the archiver's own output after a blank line, and that output varies. For those cases the test should only require that the text starts with the framed message followed by "\n\n". The missing-database archive has no archiver detail, so it should match exactly. I'll add a con_detalle flag per case rather than a looser startsWith for everything. The unpacking-that-brings-more test likewise expects the framed text, a blank line, then "No se obtuvieron los archivos que lista.".

The interrupted-7za message is not a refusal of the file itself, so it doesn't go through the helper. It now reads "Los datos no se importan: el programa 7za, que lee el archivo elegido, se detuvo antes de terminar." followed by "Inténtelo nuevamente.", the unchanged-data line, and the signal detail. The not-valid expectation in that test is now built per archive path, since the message names the file.

What the tests must pin down is that every refusal names the exact path passed to Rechazo_de or Importa_datos. The path differs per case, so each loop uses the same path both to trigger and to build the expectation. The tests must also pin down that the right advice pairs with each reason, that the full-disk case ends with "Libere espacio e inténtelo nuevamente.", and that Sin_cambios still holds after every refusal.